Undo reaches back only one Go. Each batch's journal overwrites the single stored record. That includes a Go that changed no name, because every rename failed or a file was given its own name, and such a Go pushes out the one real Go the user could still undo. Undo should be able to step back through several earlier Gos one at a time. A Go that renamed nothing should leave no record, and only the oldest records beyond the configured history length should be dropped.

Today StoredBatchJournal writes the plan into one JournalStore before the first rename and appends the outcome after the last. When the plan cannot be written, it discards the store so an earlier batch's journal is not mistaken for this one's. It then asks the user, through the Question callback and WithoutUndoQuestion, whether to rename anyway. Every Go replaces the last, so there is only ever one undo. I want the journal to hold its own record in a JournalHistory instead. Begin asks the history to create the record. Instead of asking the question itself, it returns the error string, which is empty on success, and leaves the question to the caller. That means BatchJournal's interface, BatchRename and the test Recorder all change from bool to string. I also need to check that the wording of the dropped question still reaches the user from the batch side.

In Finish, I keep the held record only if some row is both done and actually changes a name. Begin therefore notes which renames have OldName different from NewName, since a self-rename counts as done but changed nothing. If no row changed a name, I discard the record, so it does not evict an older Go. Otherwise I append the outcome and prune the history to UndoHistoryLength. Finish must also return quietly when Begin produced no record. UndoLastGo then walks the history's list and takes the newest record it can. Tests should pin down that an all-failed Go and an all-self-rename Go leave the history unchanged, and that pruning keeps only the newest records.